Several source files fall short of the project's formatting style. One-line function bodies, single-line switch cases and overlong string-building calls differ from the layout used elsewhere, which clutters diffs and makes a formatter check fail. The wanted outcome is consistently formatted code with no change in behaviour.

In LaunchAtLoginController, statusName puts each case label and its return or break on one line. reviewButtonText keeps its whole body on the declaration line. Other files have the same kind of drift: SettingsViewModel accessors, ConnectionState::name, wrapped QStringLiteral argument chains and misaligned trailing comments. The mix probably comes from code written by hand before a formatter was applied evenly. I want the layout the formatter produces: case bodies on their own lines, function bodies opened on a new line, and long call chains broken at the dots.

This is whitespace only. The switch keeps its break for notFound, so notFound still breaks out and the function still returns "notFound". Every string stays byte-for-byte the same. I'll apply the formatter across the tree rather than hand-edit, so the result stays reproducible. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.